The listing parser and the URL builders are tied to one share site. Its entry, title, file-count and extraction-code markers, its entry-id length, and its listing, detail and search address shapes are all fixed in code. Crawling a site with different markup or different URL patterns means editing the source. I want these site specifics to come from a configurable site profile, so a new site can be crawled by describing it. I also want pages that don't look like a listing at all to be flagged, so a profile that has stopped matching doesn't pass silently as "no results".

Right now parseEntries cuts the page with MarkerCut using the fixed kEntryMarker, kTitleMarker, kFileCountMarker and kExtractionCodeMarker. It trims each entry id to kEntryIdLength. The entry marker is counted to the end of the page, and the other markers stop once they cover n. The URL builders hardcode "act-…html", "id-…html" and a GBK search query. The plan is to pass a Config::SiteProfile into parseEntries and read every marker and the id length from it. The callers also need updating: the crawler, the benchmark's splitReference and BM_parseEntries, and the fuzzer, which then checks entryId length against profile.entryIdLength.

Once markers come from configuration, an empty marker becomes possible. QStringMatcher with an empty pattern matches at every position, and that could spin or produce an entry per character. So MarkerCut should find nothing when the marker is empty, which I can do by folding the check into the loop condition. An empty entry marker then yields zero entries rather than a flood. The fuzzer's count check probably needs a look if a profile's entry marker could be empty, since page.count of an empty string isn't zero.

For noticing a broken profile, I could just treat "zero entries" as an error. But a genuine empty search result also gives zero entries. So I'll add isUnrecognisedPage. It is true only when the page is non-empty, lacks the entry marker, and shows none of the profile's emptyResultWordings. The crawler calls it only when parsing returns nothing and records the page in unrecognisedPages. Tests should pin down several cases: the default profile still parses as before; an empty marker gives no entries and does not hang; an empty page is never unrecognised; a page with a known empty-result wording is not flagged; and a page missing both is flagged.